The DXF writer decides which values an object would refuse or settle otherwise, such as an oblique of 89 degrees, colour 300, or a zero-length normal, so that the file's value stands where the object cannot hold it. Today this is worked out by making an object and reading its slots back. Nothing checks that what the fields declare matches what the setters really do. We want the declared refusals to be checked against real objects, at the edges of what the setters accept, for each slot of the text, entity and table types. A mismatch then shows up as a test failure instead of a silently wrong file.

Right now the header says slotsToObject leaves refused values at the object's defaults, and the writer notices them by reading the slots back. refusalsCannotMatter is there so that work can be skipped when every change lies in an exact slot. I'm moving refusedValues to work from declarations. Each FieldDef carries `keeps` (a Validity) and, where the setter normalises or refuses values that depend on each other, a new `settle` rule. The rules are unitNormal, textOblique, styleName, mirrorFlags, scaleFactors and layerColour, and they fall back to TypeDef::fresh where the object refuses. That is cheaper, but it is a second account of the setters' behaviour, and it can drift from them.

So the test has to hold the declarations to the truth. For each record type in the test list (Text, MText, Line, Insert, Poly3d, Layer, Style, BlockRecord) and for each slot, I start from the type's defaults and put one probe into that slot. I ask refusedValues what it declares. Then I build the object with d.make(), store the slots with slotsToObject and read them back with objectToSlots, passing read[kPaperSpace].i != 0 for paper space. The expected list is every slot where sameSlot finds the read and kept values differ, paired with the kept value. It should match the declared list in size, slot index and value. I stop comparing the entries once the sizes disagree, so a single mismatch does not cascade.

The probes should match how each slot's first field reads its value. probesOf walks the TypeDef's fields for the slot and picks a set by the field's kind. Flags get 0 and 1. Int gets integers. Text, Chunks and BlockName get texts. Anything else, or a slot with no field, gets reals. kPaperSpace gets nothing, since the writer derives it from the owner. The reals cover the edges of the Validity and settle rules. 0 and -1 cover `positive`. 0.25 and 4.5 bracket spacingFactor, since its top is 4.0. 1e-300 is a near-zero value. 85 degrees and 85.001 degrees sit either side of the oblique limit, plus 359 degrees. ±infinity covers the finiteness checks. The integers include -300, 257 and 70000 for colour indices and layerColour's 16-bit wrap, 6, 9 and 10 around ranges and mirror bits, and negatives. The texts are empty (notEmpty), "standard" (a case-folded style lookup for styleName), and a string with an embedded NUL, built with an explicit length so the NUL is kept.

A few edge cases matter here. NaN must count as equal to NaN, which is why sameSlot is declared in the header rather than using operator==. Normals need all three components to settle together, and a zero-length normal must come back as fresh values, not defaults. Scale factors likewise revert all three when one is zero or not finite. The `kept` Slots is reused across probes, which is fine, because objectToSlots sets every slot when no `wanted` mask is given. I should check that the overload I call does that.

Elsewhere, `positiveScale` becomes `positive` for linetype scale, since the setter takes infinity. The new predicates (finite, positiveFinite, notNegativeFinite, within, spacingFactor) get attached to the text fields. refusedValues takes the RefusedValues alias. refusalsCannotMatter likely goes away, and its callers need a look. The test also needs <limits> included.